The test fixture's Pump helper runs its own wall-clock loop with a fixed 2 ms sleep to wait for the frame's timer work to finish. Other waits use a shared wait-until facility. Pump should use that same shared mechanism, so the waiting logic lives in one place and behaves consistently.

Pump currently computes a steady_clock deadline from timeoutMs. Until then it loops: call CMainAkku::OnTimer, call kv::ProcessMessages, return true if done() holds, otherwise sleep 2 ms. After the deadline it returns one last done() check. This duplicates what kv::ProcessMessagesUntil probably already does from Window.h: pump the event loop until a predicate holds or a timeout passes. The hand-rolled loop also pulls in chrono and thread only for this purpose.

I pass ProcessMessagesUntil a lambda that ticks OnTimer, processes messages and returns done(), along with timeoutMs. That keeps the tick-then-check order on every iteration. I still need to confirm a few things about ProcessMessagesUntil: whether it sleeps or yields between calls, whether it makes a final predicate check at the deadline the way the old code did, and that it returns bool. With it in place, the chrono and thread includes can go, and Window.h has to be included. The existing tests that use Pump should pass unchanged. One thing to watch is that a false done() still returns false after roughly timeoutMs and does not hang.